The MIDI controller map tests check the page messages by raw tag numbers such as 219. A reader cannot tell from those numbers which message is meant. If a tag is ever renumbered, the tests and the plug-in can drift apart without anyone noticing. The tests should refer to each page message by the same named tag the plug-in uses, so the test and the code agree on one definition.

In this file, `plug->Json(219)` fetches the MIDI-learn state messages. It is used where learning assigns a controller and again where learning refuses a reserved parameter or a bad controller. The 219 is a bare literal that happens to match `kMsgTagMidiLearnState`. That name used to live in a small enum next to the operation-reply helpers. The enum is being dropped in favour of one shared tag header, `core/MsgTag.h`, which the other test files now include to replace 208, 220, 222 and the rest. I'll include that header here and write `odl::kMsgTagMidiLearnState` in both places. Keeping the literal would leave this file as the only one hard-coding a tag, and it would silently go wrong if the tag list were ever renumbered.

Nothing in the tests' behaviour changes. The first test still expects exactly one state message with the sorted assignments JSON. The second still expects none, with the learn target left at 40. Passing the tag name to `Json` assumes the named constant converts to whatever `Json` accepts the way 219 did, which it should. I should also check that no other file in the project still uses the old enum's name `MsgTagJson`.